The pose panel's thumbnail draws with fixed colours: a dark background, grey ground line and base, the shared orange for the arm, and white joint dots. It looks right only on the dark look and ignores the app-wide theme that other widgets are moving to. In a light or other theme, the thumbnails stay a dark square that clashes with everything around them. The thumbnail should take its background, ground line, base, arm line and joint dots from the current theme, so that it matches the arm view and the curve editor in every theme.

Today `KoPosePanel::thumbnail` fills its pixmap with a hard-coded 0x26,0x28,0x2c. It draws the ground line in 0x77,0x7a,0x80 and the base from foot to shoulder in 0x9e,0xa3,0xab. The arm polyline uses `KoColours::orange()` and the joint dots are `Qt::white`. Nothing follows the theme. The other views that draw the arm or the curve, `KoArmView` and the bezier editor, are being moved onto `KoTheme::roles()`. Left alone, the thumbnail would be the odd one out.

I'll fetch the roles once as a const reference at the top of the function and map each colour to its role. The fill becomes `inset`, the ground line `line`, the base `track`, and the arm `accentLine`. This matches what `KoArmView` uses for the same parts, so a thumbnail reads like a small copy of the big view. I'm making one deliberate change: the joint dots become `inset` and stop being white. That makes them look like holes punched through the arm, and they stay visible on any theme, since the arm line contrasts with the inset by design. `KoArmView` does the same thing with its joints. With orange gone, the `widgets/colours.h` include has no users in this file, so `widgets/theme.h` replaces it.

One edge case: the thumbnail is a cached pixmap, and roles are read only when it is painted. If the theme changes at runtime, existing thumbnails keep their old colours until something rebuilds them. That is probably handled by a refresh on theme change, but it still needs a look. A test should render a thumbnail under two themes and check that the corner pixel equals `inset` and a pixel on the arm equals `accentLine`.